Reading a vCard decodes every text value into a QString, and a caller that wants UTF-8 bytes back has to encode that string again. For most cards the value already is UTF-8 as written, so that round trip is wasted work on every property. Callers need to learn, when they decode, whether the decoded text written as UTF-8 matches the input bytes exactly, so those bytes can stand for it. The parser also needs a case-insensitive name comparison that works in place on byte views, so that reading a property head does not allocate.

Today decodeText turns bytes into a QString and says nothing about how the result relates to the input. With no charset given, decodeUtf8OrWindows1252 tries UTF-8 and falls back to windows-1252 on error. With "utf-8" named, it decodes leniently, so bad bytes become U+FFFD. A caller that later wants UTF-8 cannot tell whether the original bytes would serve. The parser head is being reworked to read in place with QByteArrayView and shared upper-case names, and it needs a way to compare a view against an upper-case name without building a new string.

I plan to give decodeText an optional bool* exactUtf8 that defaults to nullptr, so existing callers do not change. I will pull the UTF-8 step out into a helper that reports validity and, when asked, exactness. Both the no-charset path and the named-UTF-8 path use that helper. The fallback path, taken when a named charset's QStringDecoder is invalid, passes the flag through too, because it decodes the same way. The Latin-1/windows-1252 group and the other named charsets always leave the flag false. I set it to false at the very top so no path can leave it unset. Returning the flag from decodeText is simpler than having callers try to guess it from the string.

Exactness is not quite the same as validity. The stateless Utf8 decoder drops a leading byte order mark, so bytes starting with EF BB BF are valid but do not round-trip. Those count as not exact. Invalid UTF-8 under a named UTF-8 charset still decodes with U+FFFD replacements, and the flag stays false because valid is false. An empty input is valid and exact. The new isNamed compares lengths first, then upper-cases only ASCII a–z in the text and compares byte by byte against an already upper-case name. Bytes above ASCII are compared unchanged.

isNamed becomes a public detail function, so it gets a header declaration too. parseHead and upperCase use it. Tests should cover these cases:
- plain UTF-8 gives exact true
- UTF-8 with a BOM gives valid text but exact false
- invalid bytes with no charset fall back to windows-1252 with false
- "utf-8" with bad bytes gives U+FFFD and false
- latin1 always gives false
- an unknown charset name falls back and still reports exactness
- isNamed matches mixed-case names but rejects different lengths and non-letter differences